Plugin state from the host, the default preset file and per-node state are all parsed as XML in several places, each calling JUCE's parser directly. I want every state and preset load to use one shared, stricter parse, so that bad input is rejected the same way everywhere and loading fails cleanly.

Right now `EQProcessor::loadStateFromXml`, `EQProcessor::loadDefaultPresetCache` and `NodeProcessor::replaceNodeState` each call `juce::parseXML` on text from outside the plugin: host data, a file on disk, or a raw node blob. Each one already treats a null result as failure. Adding input checks separately at every call site would duplicate the policy and let the sites drift apart. So I'm moving them all onto one helper, `parseXmlSafely`, in its own header. It has to return the same owning pointer type, so that the `if (auto xml = ...)` form, the `xml == nullptr` checks and the `endsWithRootElement` follow-up keep working unchanged.

On edge cases: `loadFileAsString` on an unreadable file probably gives an empty string, which should come back as null, so the default-preset branch just falls through. Other direct `juce::parseXML` uses elsewhere still need a look. Tests should pin down three things. Valid state still round-trips. Input the helper rejects makes `loadStateFromXml` and `replaceNodeState` return false. The default preset cache stays unset when parsing fails.